Two user-facing behaviours of the contractor register window have no test that goes through the window itself. When the menu's export command saves to Windows-1250, the user should be told exactly which characters could not be written and now appear as "?". The import window, opened a second time, should again start with the cursor in the file-name field, and a path typed there should come out as typed. Both should be checked the way a user meets them, through the window's commands and dialogs, so that a regression in the wiring shows up and not only in the lower-level routines.

The register suite already drives the window through its actions. ImportFromTheMenuShowsTheNewRowsInTheGrid triggers the import command, and ExportIntoAMissingFolderSaysSo covers a failed export. Nothing yet triggers FEksportAkcja on data the code page cannot hold, and nothing opens the import window twice. The report of lost characters and the focus on FPlikEdit are things the user sees only through these commands, so a test of the export routine alone would not catch the message failing to reach `komunikaty`, or the form keeping focus where it was last left.

Both commands open modal windows, so I cannot just call `trigger()` and then poke at the result. I will register a callback by window class before triggering, using the modal-window helper header that this file starts to include. For export, the callback finds the QFileDialog, points it at `katalog`, and accepts it. That keeps the proposed name, so the file lands at "Kartoteka osoby_firmy.csv" in the data folder. I prefer this to calling the export function with a chosen path, because the proposed name and the dialog path are part of what the user goes through. If the file does not appear, the byte check prints the folder listing, so a wrong name or folder is visible at once.

The contractor name "Дмитрий Ωmega €uro 😀" covers the edge cases. The Cyrillic letters include a repeated "и", and the message should name it once. The emoji is a surrogate pair in UTF-16, yet it should count as one character in the message and become a single "?" in the file. "€" does exist in Windows-1250 and must appear as byte 0x80 rather than be reported. The expected message, with the character list and the closing line about „?”, is compared as one exact string.

For import, I first write a small CSV holding a header and one row. Then I open the window twice in a loop. Each time, the callback records the object name of the focused widget and types the path with `testy::Pisz`. It records FPlikEdit's text, moves focus to FImportujPrzycisk as a user who mapped columns would, and closes with Escape. Leaving the focus on the button is what makes the second opening a real test. The expectations are FPlikEdit focused both times and the field holding exactly the typed path both times. On the second opening, leftover text from the first would show up as a longer string.

The test also checks that `FormImportCSV()->result()` reads 2 after the second closing. I need to confirm in the form what that value stands for before I rely on it. Alongside these tests, the lower-level import tests change their expectations: blank lines no longer hold a record, and the too-many-values message now uses Polish number forms. I need to run those together with these window-level tests.